The update and map-runtime notice has no parent window, so it slips behind the viewer's main window or other viewer windows as soon as one of them is raised or clicked. Users then miss the notice or cannot find it again. The notice should stay above the viewer's own windows. A message box or popup menu the user is currently answering may still cover it.

The notice is a top-level dialog built on CSkinDialog with a null parent. placeNear_ only picks the monitor it is centred on, so the window manager stacks it like any other window, and raising the main window buries it. The natural fix is Qt::WindowStaysOnTopHint. Not every platform honours that hint, though, and where there is no window manager to ask, the hint alone does nothing. As a fallback I run a QTimer started in showEvent and stopped in hideEvent. Its KeepAbove checks the centre and four inset corners of frameGeometry with QApplication::topLevelAt and calls raise() if any point belongs to another top-level window. Stopping the timer on hide keeps a closed notice from polling.

Edge cases: an active popup, or a modal widget other than the dialog itself, must not be pushed under, so KeepAbove returns false in those cases. A test should check that KeepAbove returns false when the dialog is hidden or a modal box is active, and true when another viewer window overlaps it. The skin button also needs a look: hidden under the pointer, it keeps its hover light when shown again.